The window-waiting helper used by the screenshot script cannot make a docking bar float. Screenshots of a bar in its floating mini frame, or docked again afterwards, therefore cannot be scripted. A step is wanted that double-clicks a bar's gripper, picked by the bar's ID.

TakeStep handles a few kinds of step today: keys, cmd:N, page:N and mouse:X,Y, where the mouse step moves the cursor with SetCursorPos and then sleeps. None of these reaches a bar's caption, so the toggle in the mini frame's OnNcLButtonDblClk never runs, and that toggle only acts on HTCAPTION. A real double click at a screen point would be fragile, because the gripper's position depends on layout. So I look the bar up with GetDlgItem on the window, using the numeric ID after "float:", and send it WM_NCLBUTTONDBLCLK with HTCAPTION directly.

If the ID does not match a child, the step does nothing but the sleep. One thing needs a look: once the bar floats, it is parented to the mini frame, so GetDlgItem on the main window probably will not find it again. In that case docking it back through the same step may fail. The bar's own handler for the message also still needs checking. The usage comment gets a float:ID line. A test should check that the step floats a docked bar.